When an upload that first failed is later sent from the outbox, the archive's ledger never records it. The ledger shows only the failed attempt, so the history wrongly suggests the readings never reached the server. The ledger should record the successful resend against the archived file.

SendOutbox walks the outbox, sends each image and, when the server accepts it and the file unlinks, counts it as sent. Nothing is written to the ledger at that point. The earlier failed attempt sits in the archive folder's ledger, so the ledger there is the one that needs the resend recorded. The outbox's own file is deleted on send, so the path to record has to be the archive's copy. I get it by calling ArchiveImage on the archive folder, which should find the existing copy or store one if it is missing. If it newly archives the image, I also record an "archive" entry. If archiving fails there is no file to point at, so I skip the upload record. The entry carries accepted and resent flags.

The serial comes from ConfigFromHeader on the image data. Ledger write errors go into a discarded string because the send has already succeeded and should still count. The outbox test should check that the ledger now holds four records, that the last is "upload", and that its file matches the first archived record.